When a long operation groups its changes into a batch of transactions, saving the base to disk between two of its items fails with the "write while a transaction is in progress" error. The save should work as it does for any other caller: the open batch is made durable first, then the file is written.

Right now TNetBaseTrans::Ecrire throws EExceptionEcritureFichier whenever it writes to the base's own file, meaning ADestination is nil, while TransactionEnCours() is true. A long operation now leaves its batch transaction open between items, and that batch is the current transaction. So an ordinary save falls into that refusal, even though nobody is in the middle of a real change at that moment. TTransactionsNetBase::CreerTransaction already handles the same situation for other callers. When LotOuvert() is set and the current transaction is the batch's TransactionLot(), it calls ValiderAvantAutreAppel() before going on. I want Ecrire to follow that rule.

The obvious alternative is to relax the TransactionEnCours check, but that would write the file while the batch's changes are neither committed nor rolled back. I will commit the batch first and leave the existing check in place. It still refuses when a genuine transaction is open, including any transaction nested inside the batch, because the comparison is against the current transaction. Writes to another destination are not affected. If the batch commit fails, that failure goes to the saving caller. A test should keep a batch open between items, call Ecrire with a nil destination, and check two things: the batch is committed and the file is written. It should also check that a nested open transaction still gets the error.